The test that compares the preview with the simulated device for a 20 x 4 menu leaves the menu's display options unset. That makes its expected rows depend on whatever defaults the menu block gets. The test should fix the selection style, the current row marked [like this], so the comparison stays meaningful.

ShowTheSameValueRows builds a design by hand. Its type 6 menu block has params and items but no "options" entry, so how the current row is marked comes from whatever the loader or block supplies by default. The test then compares what the preview shows against what the simulated board shows for three rows: a number with decimals and a unit, a toggle, and a choice. If that default ever changes, or preview and device fill it in differently, the test could pass or fail for reasons unrelated to value rows. It would also stop saying which marking it expects.

I'll give the menu block an explicit "options" array of four zeros, with the first one as selection type 0, and extend the comment to say the current row is shown [like this]. I'm pinning all four values rather than only the selection one, probably so that nothing else about the layout is left to defaults. The rest of the design and the row assertions stay as they are. I still need to check that the block reads exactly four options in this order.